Right now, opening a declaration whose path doesn't exist gives an empty listing with no warning. This also happens when a component of the path is a plain file. If the user then runs "Crear Arch.", that empty listing is written out as an empty file, so a typo quietly produces a blank declaration. Picking a folder is refused, but only with the generic "File access denied". Both cases should be refused with a Spanish message that names the path. The table should keep whatever it already held.

Today `declaration::read(path, …)` first refuses a directory with `ioerror::message(EISDIR)`. It then opens the file, and if the open fails with ENOENT, or ENOTDIR, or with no errno while the path doesn't exist, it calls `table.open()` and returns. That treats a missing file as starting a declaration from nothing. The trouble is that a mistyped name looks the same, and writing it later creates an empty file. I'll check the path with a `QFileInfo` before opening. A folder throws an `AppError` reading "\"<path>\" es una carpeta, no un archivo", and a missing path throws "No existe el archivo \"<path>\"". The path goes through `QDir::toNativeSeparators` so the user sees it the way their system writes it. The path that runs through a plain file fails `exists()`, so it probably lands in the same message. Any remaining open failure still goes through `ioerror::message`.

In `pathOverload` I'll drop the expectation of an empty open table and instead load the canonical file first. The test should then assert both exact messages and that `rowCount()` stays 3. The dialog test's "missingFileOpensEmptyListing" has to go. Its error-box rows need updating to the new texts, which carry a trailing period there.